Video thumbnails are made today by having the encoder write each probed frame at full size and then decoding that whole JPEG, even though the result only has to fill a small thumbnail box. On large videos this wastes time and memory for every frame that is tried. The encoder should produce frames already sized to the box. Those frames should keep the picture's display aspect, including for non-square pixels, so thumbnails still look right.

Right now the media-tools interface's ExtractFrame takes only a path, extra arguments, an output file, a time and a stop flag. MakeVideoThumbnail therefore gets a full-resolution JPEG for every candidate frame and loads it whole before FrameDeviation checks it for blankness. Since the encoder's own frame extraction already accepts a width and height, I'll pass a size through the interface rather than shrinking the frame after decoding. That means updating every implementation and the test's recording tools. I'll add VideoFrameSize, which works out the frame the way it is shown. When the stream has a display aspect, the shown width comes from height × num/den, rounded. If that value is nonpositive or over 16384, the stored width is used instead. The result is then fitted into thumbWidth × thumbHeight. It returns 0 × 0 when the fit equals the stored size, so the encoder isn't asked to rescale for nothing. It also returns 0 × 0 when there is no usable video stream.

On the load side I'll use LoadForBox so that a frame the encoder leaves larger is still handled. Tests should record the requested sizes. They should cover a box larger than the clip (0x0), a smaller box, and an odd size that the encoder lowers by one. A direct check should show that a 100×100 picture with a 2:1 display aspect fits as 160×80.